When two dust specks sit close together, the network's probability map can merge them into one component. The result is a single find centred between them, on neither speck. Each speck should get its own find so that both are actually removed.

Right now `find` turns each connected component of the probability map into one spot. A pair of nearby specks therefore becomes one spot whose centre lies in the clean gap between them. The network can't separate them, but the scan itself can. I want a new header entry, `specksApart(scan, find)`, that looks at the scan inside a find's area (normalised coordinates) and picks out specks. It places each one at the densest 3 × 3 pixels within 3 px and judges it with the same test used for weak peaks.

It returns one spot per speck, each carrying the find's score, but only when there are two or more specks and none of them reaches into another. Otherwise it returns nothing, and the caller keeps the original find. That keeps single specks and overlapping blobs unchanged. The model-finds path needs to call it for each non-group find before the opaque and uncovered steps. Small specks 3 px across may leave no pixel halfway up their rim. So the sharpness measure in `measure` needs a fallback that reads the slope where the rim crosses half the height, and probably a lower `sharpLeast`. Tests should pin that such sharp small specks count as specks and that blurred dots still don't.